When a command-line curve picture (PNG or BMP) cannot be written, the user only learns that it failed, not which path or why. The failure message should name the file and the system's reason, matching what CSV output failures are meant to report.

Right now RenderCurveImage paints the graph and then calls graph.SaveCurveImage(path) with no message sink and nothing to carry a reason back. It can only return false, so the caller has nothing specific to print. Further down, SaveCurveImage and SaveBitmapByExtension are being given an optional failureWords out-parameter that names the path and the system's reason. I need to thread it through here too. RenderCurveImage gets a std::string* failureWords parameter and passes it on as the third argument, keeping messages as nullptr. The command line has no error box to show, so the text has to come back as a string for stderr.

The dialog's picture-writer lambda takes the same extra parameter, so the control code that calls it probably needs a look as well. Some failures happen before anything is written: PaintGraph can fail, and inside SaveCurveImage a null snapshot or a failed ConvertToDib returns early. In those cases failureWords is likely left untouched, so callers must not assume it is filled. A test should make the save fail, for example by putting a folder at the target path, and check that the returned text contains the path.